In the desktop app, items cannot be created, edited, duplicated or deleted. The main window's add and delete buttons do nothing, double-clicking a row in the item list does nothing, and the Bearbeiten menu has no item commands. Users need all of these to work: a sheet to enter a new item or change the selected one, duplicate and delete commands, and the usual keyboard shortcuts. These are Ctrl+N, Ctrl+E, Ctrl+D and Ctrl+Backspace. Delete and Return should also work inside the item list, but Delete must not fire while typing in a text field. The window should refresh after every change.

Right now the DesktopShell constructor builds the menus and calls bindHooks, but nothing wires the item-editing path. The main window exposes its toolbar buttons through main_->button(ToolbarAction::...) and its table through itemView(), yet the AddItem and DeleteItem buttons are never connected. I expect they stay disabled, so I have to enable them explicitly. The Bearbeiten menu created in buildMenus likewise has no item commands.

I'll keep this wiring in its own method, bindItemSheet, called right after bindHooks in the constructor, so the menus already exist. The shell takes ownership of an AddController built from the delegate, held in a unique_ptr member, and of an ItemSheet parented to main_. Both need members in the header. The sheet is the dialog that handles add and edit. When it emits itemsChanged, that goes to MainWindow::updateWindow so the table reflects the change. Delete and duplicate need no dialog, so they call the controller directly and then call updateWindow themselves.

For the menu I have to find the Bearbeiten menu. I'd rather not thread a pointer out of buildMenus, so I search menuBar()->actions() for the text "&Bearbeiten" and return early if it is missing. That is brittle if the title ever changes, but it keeps the change local. The early return comes after the buttons and the double-click are connected, so those still work without the menu. New and delete in the menu trigger the button's click rather than duplicating logic, so both paths behave the same. Edit connects straight to ItemSheet::editItem.

Edit needs care because the same editItem slot gets hit from three places. Double-click passes a QModelIndex, while the menu action and the Return key call it without a useful index. editItem probably has to cope with both, falling back to the current selection and doing nothing when no row is selected. The same goes for deleteItem and duplicateItem on the controller with nothing selected. That needs a look in AddController.

The Delete and Return keys are QActions added to the item view with Qt::WidgetShortcut context. That way Delete only deletes a row when the table has focus and never eats a keystroke in a text field. Return and Enter both map to edit, which covers the keypad. Ctrl+Backspace stays as a window-wide menu shortcut.

Tests should check several things. Clicking the add button opens the sheet. Confirming it emits itemsChanged, and the view updates. Double-clicking a row or pressing Return with the table focused opens that row for editing. Delete in the table removes the selected row, but Delete in a line edit does not. Duplicate adds one row. Every menu action is present under Bearbeiten with the expected shortcut.